The binaries that test the business rules run only on SQLite and can never reach a PostgreSQL database, yet they must link the PostgreSQL client today. The reason is the one shared test-database helper, which drives both backends. I want those binaries to build against an SQLite-only version of the helper. Binaries that exercise both backends should keep the full version. Both versions must behave the same on SQLite. Tests should prepare and open their database through the helper, the way the server does, instead of reaching into the database layer themselves.

Right now this file does everything in one place. It picks the backend from QMX_TEST_BACKEND and reads the connection from QMX_TEST_PG. It builds unique schema names and adds application_name to a conninfo. For SQLite it creates a temporary folder with mkdtemp, runs fixed SQL through sqlite3_exec, and removes the folder with std::filesystem::remove_all. For PostgreSQL it runs SQL through libpq. Because it includes both libpq-fe.h and sqlite3.h, every test that uses TestDatabase links both clients. Tests then call PrepareDatabase and OpenStorage on target() directly.

I plan to split the helper into two libraries behind one header. One is qmx_test_database, for both backends. The other is qmx_test_sqlite_database, for the rule-test binaries. The SQLite work both of them need moves to three shared functions: NewTestFolder, ExecuteOnSqliteFile and RemoveTestFolder. This file then keeps only the PostgreSQL parts: RunPostgres, PostgresScalar, schema creation and dropping, and the search_path prefix in Execute. It dispatches to ExecuteOnSqliteFile when the backend is not PostgreSQL. The definitions of SelectedBackend, PostgresConninfo, UniqueName and WithApplicationName leave this file too. They must be defined somewhere both libraries, or the right one, can see them. I still need to check where each one ends up so that nothing is defined twice or missing when linking.

I also add Prepare and Open as members of TestDatabase. They forward to PrepareDatabase and OpenStorage, taken from appserver/database/database.h. The header now includes only the storage headers. Tests could keep calling PrepareDatabase directly, but that function probably brings in the PostgreSQL storage. Placing the call behind the helper lets the SQLite-only library supply its own Prepare and Open that touch only SQLite. A test then links whichever library it needs without any change to its source. The rule tests change to db_.Prepare(DemoSeeding::kIfCreated), and NewSession uses db_.Open(). The include paths also follow the move into the rules, storage and database subfolders.

There are a few edge cases. On PostgreSQL folder_ stays empty, and the old destructor skipped removal in that case. RemoveTestFolder must treat an empty string as nothing to do. Otherwise the destructor might call remove_all on an empty path, or throw while the test is ending. The old code ignored removal errors through an error_code, and the shared version should keep doing that. NewTestFolder must still throw when mkdtemp fails, just as the constructor did. ExecuteOnSqliteFile must still throw a runtime_error that carries the SQLite message and the statement. Tests that expect a failure to surface depend on that. Execute's PostgreSQL branch stays the same: the search_path goes first, then the SQL.

Outside this file, the build must define both libraries. The rule-test binaries must link the SQLite-only library and no longer link libpq. The shared SQLite source has to be compiled into both libraries. The header comment explains the split, and QMX_REQUIRE_DATABASE keeps working because a PostgreSQL place is never available in the SQLite-only build.

For tests, the rule suite should pass on the SQLite-only library, and the linked binary should not depend on the PostgreSQL client. On the full library, Prepare followed by Open should produce a working session on both backends. Execute should create a table that a later query can see. After destruction the temporary folder should be gone for SQLite and the schema dropped for PostgreSQL.